Today the report engine only knows single-page layouts made of text boxes and lines. Two things need more than that. The day-close report spans several pages and has to come out as one PDF. The season statistics print needs charts placed as pictures, scaled to fit their box, keep their shape and sit centred. Separately, bold titles in a font that has no bold face, such as the Chinese font, look regular in the print preview but print bold, so the preview misleads the operator. The preview's "save as PDF" should also suggest a meaningful document name instead of a fixed one.

At present PreparedReport::paint draws every text box and line onto one page, and writePdf sets up a QPdfWriter from the page's layout, paints once, and writes through a QSaveFile with its own error messages. Nothing in the data model says which page an item belongs to, and nothing can hold an image. The day close and the season charts both need these things. I would rather extend this model than build a second printing path, because the preview, the printer and the PDF should keep sharing one paint routine.

My plan is a page number on TextBox and Line and a new Picture with a rectangle in millimetres, a QImage and a page. paint takes a page index that defaults to 0, so existing callers keep drawing the first page, and it skips items that belong to other pages. pageCount is the highest page used plus one, so an empty report still counts as one page. paintAll loops over the pages and calls newPage between them on the QPagedPaintDevice. Pictures are drawn first, underneath the lines and text. They are scaled by the smaller of the two ratios against deviceIndependentSize, centred in the box, with smooth pixmap transform. A null image is skipped, so it cannot cause a division by a zero size. prepare must copy pictures and documentName as well, and isEmpty must count pictures.

For the day close, each operator's section is its own PreparedReport built from the same layout. So I add free functions writePdf(QList<PreparedReport>, ...) that put them one after another in a single PDF. Each report's pages are painted with paintAll, and newPage is called between reports. The title and page setup come from the first report, and an empty list throws an AppError instead of producing a broken file. The member writePdf overloads then just wrap *this in a list. The file handling moves to OutputFile, which probably centralises the open, commit and error text that QSaveFile code repeats elsewhere. I still need to check that it reports the path the same way.

The bold problem comes from the preview. It records pages into a QPicture and replays it scaled, and scaled text turns into plain outlines. When a font has no bold face, the engine thickens glyphs while rasterising, and that thickening is lost in the outline path. A font choice would not help, because the Chinese font really has no bold. So when the paint engine is the Picture engine and the box is bold, I draw the glyph runs myself. For each run whose raw font family has no style at DemiBold weight or heavier, I take the glyph paths and fill them with winding fill. I then stroke them with a round-join pen of pixelSize/24, which matches the engine's own emboldening. Runs whose font does have a real bold face go through drawGlyphRun unchanged, and the printer and PDF paths keep using layout.draw.

Checking the font database per run is a little costly, but reports have few bold boxes, so I won't cache it. The stroke is black, which matches the pen already set for text, so colour stays consistent.

Tests should cover several things. pageCount should follow the highest page index, including pictures, and be one for an empty report. A multi-page report should produce a PDF with the right number of pages. The list writePdf should throw on an empty list. A picture should keep its aspect ratio and be centred. The day-close tests should check the printed pages against their own sums.